When a user signs in to an account with a large server catalogue, the client stalls. The whole login reply is encrypted and written to disk before the sign-in goes on. The sign-in should carry on at once with the reply already in hand, and the cache should be saved in the background. That saved cache must never be lost, read half-written, or left behind after a sign-out.

Today `ApiClient::onLoginReply` calls `updateServerSettings`, which encrypts the JSON, writes the file and only then emits `serverSettingsChanged`, all on the GUI thread. With tens of thousands of servers that write sits right in the sign-in path. I will move the encrypt-and-write part into a const helper that touches only the file. Sign-in then gets its own entry point, which starts that helper through `std::async` and emits the change signal straight away with the reply. The pending write is kept in a `std::future<void>` member. I could have left `updateServerSettings` as it is and only changed the caller, but its bool return means it has to be synchronous. So I add a separate method for sign-in and leave that contract alone.

The hard part is ordering. Every path that reads, replaces or removes the file must first wait on the future. That covers `loadServerSettings`, `updateServerSettings`, `forgetServerSettings` (so a logout cannot be undone by a late write), a second cache call, and a new destructor, because the lambda captures `this`. The end-to-end sign-in test can no longer expect the file at once and should poll for it instead.

A unit test should pin down four things:
- the signal fires once with the reply;
- an immediate load returns the reply;
- back-to-back caches leave the last one on disk after the store is destroyed;
- a logout straight after caching leaves no file, both right away and after destruction.